The receiver's data-driven test for cutting incoming bursts into frames has grown heavier than it needs to be. Some rows repeat what neighbouring rows already cover, and the result check compares the received pieces by hand, element by element, with its own failure message. I want a leaner table and a plainer comparison that still pins down the same behaviour, so the suite stays quick to read and maintain. Similar trimming is happening across the other test files.

The test feeds each row's bursts to the receiver, calling silence() for an empty burst and receive() otherwise, and collects the pieces it hands back. It then checks the count with QCOMPARE and walks the list, comparing each received piece with the expected one through QVERIFY2. The custom message gives the index and the first 16 bytes in hex. After that come the early count and bufferedBytes() against kept. All of this is correct, but the hand loop duplicates what QCOMPARE already does on two QList<QByteArray> values: it checks the size and each element and reports a mismatch. Comparing got with pieces directly keeps the same strictness in one line. The cost is probably less tailored failure output than the index-plus-hex message.

Two rows look redundant to me. "length too long, frame behind it" sits next to the damaged-frame and nothing-behind variants of the same over-long length. "burst without any header: one piece" is a plain burst of noise passed on whole. Probably other rows, such as "header prefix after noise stays", already exercise the noise path. I need to check that before I drop them. The rows I keep still cover long lengths, bad checksums, abandoned group frames and partial headers.

Nothing outside the test body changes. The columns (bursts, pieces, early, kept) stay as they are, so the remaining rows need no edits. The check should still fail on any difference in order, count or content of the pieces, and still pin down the early count and the bytes left buffered.